Each boss attack file defines its own private helper that picks a per-frame step, normal or slowed in slow motion. These copies have different names but do the same thing. The slow-motion step rule should live in one shared place, so the boss files stay consistent and a change to it happens once.

In this file, Kind32ObjPerFrame returns the slow value when InSlowMotion() is true and the normal value otherwise. Its only use here is the shard's gravity, which adds 0.08f, or 0.02f in slow motion, to velY while age is between 13 and 47. Several sibling boss files carry the same one-liner under their own names: Obj33PerFrame, Obj34PerFrame, Kind35ObjPerFrame and Kind30PerFrame. Kind31 has a variant that quarters a single value. The duplication comes from each file growing its own helper, not from any behavioural difference.

I will put BossPerFrame(normal, slowed) in the shared boss header next to the tick helpers, delete the local copy, and call it with the same two arguments. The arguments stay explicit rather than becoming normal/4, because the explicit pairs keep each call site readable as written. Kind31's quarter-only form gets its own shared helper. Behaviour must be identical, so a test should check that shard velY steps by 0.08f normally and 0.02f in slow motion, only within ages 13 to 47.